The editable list used by the size dialogs, its in-place edit box, and the colour picker combo box each keep their own raw window handle. Every operation goes through hand-written SendMessageW calls with manual buffers and casts, for example reading a cell's text, setting columns, selecting text, and adding combo strings. This duplicates what the shared win32 control wrappers already provide, and each class re-declares getters like GetSafeHwnd, GetCurSel and SetCurSel. I want these controls to be ordinary list, edit and combo controls, so the dialogs set them up through the same common interface. Behaviour must not change.

Right now CEditableListCtrl and CListCtrlSubEdit each hold a private m_hWnd and expose their own GetSafeHwnd. The implementation talks to the list directly. BeginEdit fills a RECT with the subitem index and LVIR_LABEL and sends LVM_GETSUBITEMRECT. It reads the cell through a CellText helper that doubles a buffer until LVM_GETITEMTEXTW fits, then selects the text with EM_SETSEL. The class also has its own InsertColumn that always centres. CColourPickerCB does the same for the combo box. The project already has shared wrappers in ui/win32/controls.h, so all of this re-implements them.

I'll derive CListCtrlSubEdit from CEdit and CEditableListCtrl from CListCtrl, and drop the duplicated handles and getters. BeginEdit then uses GetSubItemRect, GetItemText, SetWindowText and SetSel, and SetRows uses DeleteAllItems. The file-local WindowText and CellText helpers go away; the base GetItemText probably handles long texts the same way, and I should check that. I'll remove the class's InsertColumn so the base one is used. Callers then pass LVCFMT_CENTER explicitly, and both size dialogs need updating. They should also use SetExtendedStyle instead of raw LVM_SETEXTENDEDLISTVIEWSTYLE. Once the class has a ShowWindow member, the unqualified calls inside members could bind to it instead of the Win32 function. So I'll write ::ShowWindow where a raw HWND is meant, including in the static SubclassProc, since lookup from a static member finds the member too. CColourPickerCB becomes a CComboBox. Its Attach(dialog, id) would clash with the base Attach, so it turns into SubclassDlgItem(id, dialog), matching the list's argument order, and its callers must follow.

A test should confirm that a double-click on an editable cell places the edit box over the subitem label rect. The box should hold the full cell text, including long text, with everything selected. Columns should stay centred, the picker should still fill and select the first entry, and losing focus should still send kListEditAccept.